The channel core is tied to the public BASS-style header. It keeps raw ctype and flag words, checks BASS_CTYPE_MUSIC and BASS_STREAM_DECODE, and fires BASS_SYNC_END. Several operations also leave a channel half-changed when they fail. A playback rate the resampler rejects is still recorded. A seek that runs out of memory has already moved the decoder. A restart that cannot be completed cannot put back the play state it stopped. The channel should describe itself in the engine's own terms, and each of these operations should either succeed or leave the channel exactly as it was.

Right now Channel stores a ctype and a flags word taken straight from the public API. It decides whether it is decoding by testing BASS_STREAM_DECODE. It decides whether a backward jump in decoder position ends a module pass by comparing ctype_ with BASS_CTYPE_MUSIC, and it fires BASS_SYNC_END into the sync list. I plan to take the engine's own handle type and a kind that records source and use, so the header only needs ChannelKind and Procedures instead of audio_engine.h. The flags word stays, renamed openFlags, but only so it can be reported back. Nothing in the channel branches on it any more. SyncList gets a SyncEvent value in place of the public constant.

The failure paths are the real problem. setPlaybackRate calls resampler_.setRatio and then stores the rate whatever happened. When the resampler cannot convert from that rate, the attribute would report a rate that is not in effect. I want setRatio's result to control the store: on false, return false and leave playbackRate_ alone.

In seekTo, the decoder seeks first and resampler_.reset() runs afterwards. The reset is the one step that can throw. If it does, the decoder has already moved and the channel is left inconsistent. Doing the reset first means a std::bad_alloc leaves everything untouched. Clearing resampling_ early costs nothing, because a seek discards resampled state anyway. I could have caught the exception and rolled the decoder back, but decoders may not seek back reliably, so putting the failing step first is simpler. I'll document the throw on seekTo.

stop() currently returns nothing, so a caller that stops a channel in order to restart it has no way back if the restart fails. stop() should return the state it found. A matching undoStop(before) then does a compare-exchange from Idle back to that state. It only acts if the channel is still Idle, so it won't override a transition made in between. If stop found the channel already Idle or Ended, undoing it is harmless: either Idle stays Idle, or the exchange fails. Callers that restart channels probably need to use this, and that still needs a look.

Other parts change along with this. ChannelRegistry's find takes a ChannelSource instead of a ctype. Its addDsp and addSync become emplace-based, and add, addDsp and addSync are documented as possibly throwing while adding nothing. Every caller that uses ctype(), flags() or HCHANNEL-typed handles has to be updated.

Tests should cover these cases:
- setPlaybackRate with a rate the resampler rejects returns false and leaves the stored rate unchanged.
- stop on a Playing or Paused channel returns that state, and undoStop restores it.
- An allocation failure during seekTo leaves the decoder position where it was.
- A looping module still fires the End sync once per pass.